When a phone loses the connection halfway through sending a file to the PC (Wi-Fi drops, the app is suspended), everything that already arrived is thrown away and the phone must start over. For large videos on a shaky network this can mean never finishing. The PC should keep what arrived of an upload that was cut off, out of sight. The phone should be able to ask how many bytes the PC holds for that file and send only the rest with a Content-Range header. Nothing may appear in the receive folder until the file is whole.

Today `receive_body` streams every PUT into a fresh randomly named ".part" file in the temporary folder, and a `RemoveOnExit` guard deletes it whenever the body fails. That is why the existing test `AnUploadCutOffLeavesNothing` holds: kill curl mid-upload and the leftover disappears. The loop also copies the first 16 bytes of the body into `Upload::head`, probably for telling photos apart. Once a file can arrive in pieces, only the completed file is worth inspecting. So that bookkeeping should go, and the check should run on the finished file.

The core problem is that a part file has no identity beyond the request that created it. To resume, I need a keyed store of kept uploads, held by `Transfers` and rooted in the temporary folder. The key has to be the phone, the batch, the name and the total size. The size matters because "another size is another file". The phone matters because Ana must never see or extend Bia's bytes, even in her own batch with the same name and size. I considered keying by connection or by a server-issued token instead. But the phone that lost Wi-Fi often comes back on a new connection, and it holds only the name and size it already knows. Asking with a GET on the same files URL plus `&size=` returns `{"received":N}` and needs no extra round trip to obtain a token.

A PUT then gets a place: from `first`, in a file of `size`. Without Content-Range the place is the whole file, with its Content-Length if one was given. A streamed body with neither has no known size and cannot be resumed, so it keeps the old behaviour of vanishing. That is why the old test becomes `AnUploadOfUnknownLengthCutOffLeavesNothing` and sends through stdin with `-T -`. A Content-Range must end at the last byte (`last + 1 == size`), must parse without overflow, must use the unit `bytes`, and must have `first <= last`. Otherwise the answer is 400 "Content-Range inválido: …". A Content-Length that is not `size - first` gives 400 "Content-Range não confere com o corpo". A `first` that differs from what is kept gives 409 "retomada fora de lugar: o PC tem N bytes deste arquivo", and the kept bytes stay untouched. A body that ends early is kept and answered 400 "corpo incompleto: X de Y bytes". A body that runs past the size is refused and its kept bytes are dropped. A fresh whole PUT without a range starts from zero again.

Two trickier cases. The old connection may still be open and trickling bytes when the phone resumes on a new one. The new request has to take the upload over, and the old one must get a 409 and never write into the file. The test sends a raw HTTP/1.1 request through `openssl s_client` to control the timing exactly. The second case is cleanup. Kept bytes must go when the batch finishes, and again after `partial_max_age` counted from the last byte received. The default is 24h, which covers a phone offline overnight. Each arriving chunk pushes that expiry back.

Outside this file, `TransferOptions` gains `partial_max_age`. `Transfers` needs the store, and the GET route needs to be wired to `upload_offset`. The finish path and the expiry need a look so they actually delete the files. HEIC conversion must run only on the completed file.

In the fixture I add a `partial_max_age_` member that defaults to 24h and feeds the options. A `Resuming` subclass adds helpers. A `ShortlyKept` subclass sets the age to 1s for the expiry test. The tests pin down several things. A random cut in random bytes must rejoin byte-exactly over both HTTP/1.1 and HTTP/2. A HEIC cut anywhere must become one JPEG only at the end. Each bad range case must leave exactly 8 bytes kept. Only the phone that started an upload may resume it. Closing the batch and letting time pass must remove leftovers, and refreshed expiry must keep them alive.